Computing band row heights switches the font whenever a cell's zone changes, even for the many short one-line data cells whose height comes from text alone. That font switch is wasted work and slows the height pass. It should happen only for cells that actually get laid out.

In CalcBandRowHeight, every memo or string cell that passes the limit checks compares C.Plane with Zone. When they differ it stores the new zone and calls Styles().ApplyFont(false). Only after that does it ask whether the cell is a one-line data cell. For text cells in band 2, Adapter().IsOneLineDataCell decides that from the object's text and the usable width, so Lines stays 1 and nothing else runs. The font never matters on that path, and the print applies the zone's font itself before drawing.

I move the zone check and ApplyFont inside the branch that calls GetCellText and builds TextRect, which is where measuring happens. One edge case is a cell that skips the font switch: Zone stays at the old plane, so the next cell that is measured still sees a mismatch if its plane differs from that old plane and applies its own font. I'll update the comment to say the font is not needed either. A test should check that row heights come out the same for mixed zones, with one-line cells placed between multi-line cells of a different plane.